When the window is first shown, Windows sends a size notification for a client area the controls were already laid out for at creation. The view still lays every native control out again then, which is redundant work and probably visible as controls moving or repainting on first show. A size the controls already fit should move nothing. Real resizes must keep working: the page control stays within the client area as the window shrinks, returns to its designed size when the window does, and grows no further when the window is enlarged.

Today `relayout` takes a control and walks it, calling `layout()` on each native control. All three callers pass either the form or `context_->form`: the constructor after creating the natives, `onSize`, and `onDpiChanged`. `onSize` returns early only while the context is updating. Otherwise it relays out the whole form, even when the client area is the size the constructor just laid the controls out for. That is exactly what happens on the window's first show.

Since every caller lays out the whole form, I make `relayout` take no argument and always walk `context_->form`. After laying out, it reads the window's client rectangle and stores its right and bottom in a new `laidOut_` member. I start that member at -1 by -1 so the first real size can never match by accident. `onSize` then compares the current client rectangle with `laidOut_` and returns before taking the updating guard when they are equal. I keep the note inside `relayout`, not in `onSize`. That way the constructor and the DPI path, which resize the window themselves, record the size they laid out for, and a later matching WM_SIZE is skipped for them too. The header comment on `relayout` and the member need updating to match.

A test should resize the window and check the page control each time. At creation it equals the client area. At half the frame it still equals the client area and is narrower than designed. Back at the original frame it returns to its designed size. At a larger frame it stays at the designed size. This confirms that the skip does not suppress genuine resizes.